Test fixtures that declare a typed row description by hand, such as CountingRow_t2 and KeyedFixture_t2, each spell out the storage for the same six statics that DBPLATFORM_TABLE already writes for generated rows. Everything else in those lists is identical. That is three copies to keep in step whenever the row statics change. I want one shared definition that hand-written rows and generated tables both reuse.

Today DBPLATFORM_TABLE(T) defines T's destructor, chkRevision and dataBindClearFirstTime. It then writes out the six statics of T##_t2: s_isInitialized set to false, m_type set to 0, and structSchema, m_staticColumnVec, m_foreignKeyMap and m_name left default. Fixtures whose row class has no binding table can't use that macro, so they repeat those six definitions by hand. If a static is added to or renamed in the row description, every copy has to be edited, and a missed one probably shows up as a link error.

I'll pull the six definitions into their own macro, DBPLATFORM_TYPED_ROW_STATICS(Row), in the same header. DBPLATFORM_TABLE expands it with T##_t2, and the fixtures call it directly. Passing T##_t2 as the argument should produce the same tokens as before. The values stay false and 0, and the others stay default. The existing tests linking and passing unchanged is the check. I should also search for other hand-written copies.